When Ctrl-C, a hangup or a termination signal arrives, the program should still finish what it is doing and run its normal cleanup. After that, it should end by that same signal rather than with an ordinary exit status. That way the parent shell or script can still tell which signal stopped the run.

Right now main builds the TerminalPlatform and DiveState and returns command_shell's status directly. Per the new design, the ending signals only note themselves, and the blocking points return so the dialogue ends as it would at end of input. So command_shell comes back normally, and the signal would be lost in an ordinary exit code. I need main to raise it again itself, by its default action, but only after the end's work is done. That means the platform and state must be destroyed first, since their destructors probably hold the last write-out of pending protocol records and the closing of the console twins. So I put them in an inner block, keep the status, and afterwards check noted_signal() and call end_by_signal().

The test that moves out of this file's neighbour should still pin down two things. The child's wait status should report WIFSIGNALED with the same signal for SIGINT, SIGHUP and SIGTERM. No cut picture or temporary file should be left (for SIGKILL, at most the hidden temporary file), and an earlier picture should stay.